When a project is opened and its sample library has been moved, reorganised, or sits on a drive that is not mounted, the pads quietly come up silent. If the folder itself is gone, the project even forgets that a folder was loaded. The user gets no sign of what is missing and no way to fix it. Saving can also throw the kit away. Restoring should find samples that only moved within the library, and mark the pads it cannot find as missing. It should keep their saved paths and names so the project survives a save and can later be pointed at the library's new location.

Today `setStateInformation` restores the sample folder and scans its pool only when the folder is a directory. Otherwise it sets `restoredFolderLoaded` to false. Each pad then loads only when the folder counts as loaded and its saved path passes `isUsablePath`. It builds a `juce::File` from that exact path and decodes it. If the file is no longer there, the decode fails and the pad is simply silent. If the whole folder is missing, no pad even tries, and `folderLoaded` ends up false. That is the real damage: a project opened on a machine without the drive comes back looking as if no library was ever chosen. The pads carry no mark that anything is wrong.

I want a restored pad to be "missing" from the start whenever the folder was loaded and the pad names a sample. It stops being missing only when a file is actually found for it. For the search I am putting the logic in a shared `MovedSampleFinder`, because the editor's "Locate folder…" path and kit loading need the same rule. The rule tries the saved path first. Next it tries the same relative path under the folder. Last it matches by file name in the pool, weighing how many enclosing folder names agree. `isUsablePath` moves there too, and the local helper becomes a thin wrapper, so there is one definition of a usable path. The finder takes all saved samples at once, so the pool, which can be very large, is walked once rather than once per pad.

A missing library is its own case. If the folder text gives a non-empty `juce::File` that is not a directory, I set `libraryMissing` and load nothing at all, even a pad whose file still sits at its old absolute path. Half-loading a kit from a library the user is about to relocate would be confusing. Every pad should wait for the locate step. In that case `folderLoaded` stays true only if at least one pad names a sample. An empty project with a vanished folder still falls back to unloaded, as now. When the folder text yields only a default `juce::File`, I keep the old behaviour of clearing `restoredFolderLoaded`. How `restoredFolder` is built from the text still needs a look to confirm that is the only way to get a default file.

Edge cases need care. A pad whose path is non-empty but not usable, such as a relative path or one starting with "~", is never searched and so stays marked missing; I think that is acceptable, since it names a sample that cannot be found. A file that is found but fails to decode clears the missing mark and leaves the pad silent, matching today's result for an undecodable file. When the folder is not loaded, nothing is marked missing. Under `padChangeLock`, each restored pad either marks or clears its entry in `missingSamples`, together with the folder. That way a second restore never leaves stale marks on the restored pads.

Beyond this file, the processor header gains the `missingSamples` member and the relocate and saved-sample entry points. The editor gains the notice under the grid and the folder chooser. Probably `getStateInformation` needs no change, because paths and names are already kept per pad. That is worth checking.

Tests should cover several cases. A state whose folder no longer exists keeps `folderLoaded` true, marks every sample-naming pad missing, and loads none, even one whose file still exists. The same state with all pads empty restores unloaded. A file moved to another subfolder of an existing library is found through the pool and loads. A genuinely absent file leaves its pad missing, with path and name intact. Restoring over a previous state clears old missing marks.